The film preview of a selected item can be wrong in two ways. It labels the picture with whatever size the item's last paint reported, even when that size is stale and no longer matches the item's settings. Its layout also lets the height label overlap the left part of the film bitmap. Selecting an item should bring its size up to date so the labels match what is shown. The bitmap should appear whole, with no label covering it, so users see the real film and its true dimensions.

Today the selection test plants a stale size of 283.46 by 56.69 in `vectorWidth` and `vectorHeight`, selects the item, and expects the preview to be `annotatedCanvas` drawn with exactly those numbers. So the preview trusts whatever the last paint left behind. The test also expects the canvas to be the bitmap plus 40 pixels each way, with the bitmap at (30, 30). It can only compare the bitmap from column 80 onward, because the height label runs into its left edge. Both of these are things the user sees as wrong: a label that does not match the settings, and a film picture partly hidden.

I want selection to recompute the size from the item's settings rather than reuse the last reported one. The test pins this down by checking that `vectorWidth` is no longer the stale value and is positive, and then building the expected canvas from the item's current width and height. For the layout, the bitmap should sit 30 pixels from the top and 10 from the right, with at least 30 pixels to its left for the height label. The canvas height is then 30 plus the bitmap height plus 10. The width ticks stand over the symbol's edges, and the height ticks stand beside its top and bottom.

The old fixed assertion that the canvas is the bitmap plus (40, 40) has to go, because the left margin now probably depends on the label's width. I locate the bitmap from the right edge instead and compare it whole against the film file. The test that the label text matters stays: a canvas drawn with zero size must differ. The dimension-mark test elsewhere needs the same new geometry, including the bottom height tick.